The JPEG test fixture converts its source image to 24-bit RGB with a direct Qt format conversion, unlike the rest of the code and tests, which route conversions through one shared path. The fixture should go through that shared path too, so picture conversion behaves the same everywhere and stays in one place.

In JpegFixture::encode the incoming QImage is turned into Format_RGB888 with image.convertToFormat before its rows are packed into JSAMPLE lines for libjpeg. The project already has PictureWork::converted, and other tests and the barcode decoder are moving their conversions onto it. The reason, as I read the new sheet-document comment, is that Qt hands large conversions to its global pool, and the project wants to control that itself. Leaving the fixture on the plain Qt call would keep one stray conversion on the old path.

So I include picturework.h and call PictureWork::converted(image, QImage::Format_RGB888). The image is a const reference, so I pass it as it is and don't move it. The rest of encode stays the same: it still reads rgb's width and fills K with 255 for CMYK. Existing fixture-based tests, such as decodeScaledToExactSize, should still pass. The fixture's output bytes should match what they were before, so nothing new needs pinning down.